The interop test file, like several other test sources, does not match the project's formatting style. Some lines run past the column limit. Small local structs are squeezed onto one line. Long brace-initialised lists are hand-aligned in ways the formatter would redo, and there is a stray blank line before a closing brace. Running the formatter over the tests therefore produces noise, and every later edit risks mixing real changes with whitespace churn. The file should end up exactly as the formatter would leave it, with no change at all to what the tests do or check.

The interop tests work as they are. They build a work table, fill it with 600 records, write indexes, and hand the result to a Python script and a Perl walker to cross-check. They also open FoxPro and foreign-base fixtures and walk their tags. Nothing here is wrong in behaviour. The problem is layout. Several statements were written by hand wider than the formatter allows: the `CheckEveryTag` signature, the `RunCommand` calls that build the python3 command lines, the conditional `FieldPut("DATE", …)`, and the `for` loop that copies the foreign-base files. The `struct Case { const char* tag; std::size_t count; };` sits on one line, and the `froms` vector is packed several strings per row.

The cause is simply that these lines were never passed through the formatter. Other test files have the same drift: packed `Case` structs, hand-aligned spec tables, an include group out of order, and over-long signatures. So the fix belongs to the whole test tree, not to this one file. This file is my slice of it, and I want it to match what the formatter produces so that a later reformat leaves it unchanged.

I could keep my hand layout and tell the formatter to ignore these regions, or widen the limit. Both options would carry the inconsistency forward. Reflowing the code is the cheaper choice over time. I accept the formatter's choices even where they look worse to me. One example is the `froms` list, which goes to one element per line. Another is `Case`, which expands to one member per line.

The edge cases all concern not changing meaning. The string literals in `froms` contain hex escapes such as "\x88\xa2\xa0\xad" and "\xf0\xf1\xf3\xf5\xf7 x". Each one must stay a single literal. If a literal were split so that an escape ran into the next characters, the bytes would change, and the CDX key ordering the test checks would change with them. The `if (i % 5 != 0)` body moves to its own line but stays a single unbraced statement, so it still guards only the DATE put. The `for` over `fs::directory_iterator(src)` likewise keeps just the `copy_file` as its body. The trailing blank line before the closing brace of `ForeignBaseOpensWalksAndTakesAppends` simply goes away.

The other test files need the same pass. The workspace helper's `CopyTemplates` gets its iterator and `copy_file` calls wrapped. Table and key-expression tests get their `Case` structs expanded and their initialiser tables realigned. The db API tests get their displacement and case tables realigned, including the trailing comment column next to the Cyrillic `Add` call. The schema test gets `<functional>` moved into the standard-header group and the `RunPrompting` signature rewrapped. None of these touch logic.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite still builds and every existing case passes with the same results, in particular the `PerlWalk` comparisons against `ours` and the expected record counts for the AUDIO, FILM and MAIN tags. A useful extra check is to run the formatter in dry-run mode over the test sources and confirm it reports nothing, which pins the files to the style from here on.